The extension's binding helpers carry two parallel enums for receiver access, and object teardown manages the type's reference by hand. I want one vocabulary for how a method uses its receiver, with owned references held the same RAII way everywhere, so these paths stay correct without bookkeeping.

Today `Method::run` maps its `Kind` onto a separate `Receiver` enum just to pick a `Borrow` specialization, and `matrix_repr` spells `Receiver::shared`. I make `Borrow` take `Kind` directly and drop the duplicate, so `Kind` has to live where both this file and the method machinery can see it. I still need to check how `Borrow` treats `static_method` and `function`, which have no receiver. A static assertion there would probably be wise. Related helpers change alongside: `Ref::borrow` becomes `retain`, and the throw-then-catch dances become `take_pending`.

In `matrix_dealloc` the type is read up front, the `Matrix` destructor runs, `tp_free` runs, and then `Py_DECREF` is called by hand. I hand the instance's reference to a `Ref` taken with `Ref::steal` so it is dropped at scope exit. That keeps the release last, after `tp_free`. It works only if `Ref`'s destructor decrefs. `Py_TYPE(self)` is still read after `~Matrix`, which should be fine because the record destructor does not touch `ob_type`. A test should create and drop many matrices and check that the type's refcount stays stable and that `repr` still works.